The directory lookup in DosSearchPath splits the host's PATH with a string stream, which is heavy machinery for a plain colon split. I want the same directories found, in the same order, using ordinary string handling, with no change in which entries are kept.

Today DosSearchPath starts with ProgramHostDirectory, then feeds table.host.at("PATH") into an istringstream and reads colon-separated pieces with getline. It keeps a piece only if it is non-empty and starts with '/'. I will walk the string by index instead: find the next ':' from the current start, treat npos as the end of the string, take the substring if it is non-empty and absolute, and continue one past the colon. The cases that must behave as before are an empty PATH (nothing added), leading, doubled or trailing colons (empty pieces skipped), and relative entries (dropped). Because start moves to end + 1, a trailing colon ends the loop cleanly.

If nothing else in the file uses the stream header, its include can probably go, but that still needs a look. A test should set PATH to something like "/a::rel:/b:" and check that only /a and /b follow the program directory, in that order.